Several test sources use short, generic file-scope names for shape numbers and helpers, such as crate, egg, glob, door, teleport, clip, weapon and recorder. The same name often means a different value in different files, and some files copy shape numbers that a shared sample-data header already defines. Once the test files are compiled together, or a shared header brings in one of these names, they clash or become ambiguous. Each test file should make clear where its shapes come from, should not reuse a name that means something else elsewhere, and should keep every existing test unchanged in behaviour.

The level-check test file brings eight short names from testing::level_shape into its scope through using-declarations: crate, door, glob, marker, monster, npc_half, teleport and trigger. Elsewhere in the test suite, files define their own crate as 1520, 1040, 15 or 4, and their own trigger_egg, glob_egg, egg, clip and recorder, all in anonymous namespaces. Each file compiles fine alone. The trouble is that the same bare name means different things in different files. Once two of these files share a translation unit, or a shared header exposes one of the names, a using-declaration collides with a constant, or a reader cannot tell which crate is meant.

In this file I keep the shapes defined once in testing::level_shape. I replace the using-declarations with a namespace alias, level_shape, and qualify every use, so calls read make_item(1, level_shape::teleport, ...). Renaming each imported name with a file-specific prefix would also remove the clash, but it would add a second set of names for the same values. The alias keeps one source of truth and shows the origin of each shape at the point of use. The cost is longer lines. The has_script lambda in sample_info, several long make_item calls in initialiser lists and the QuietCases contents list will need rewrapping, and the trailing comments need realigning.

The other files need a different fix because their names are true locals. Where a local constant only describes a role in one test, I rename it to something specific: crate_piece, egg_piece and blackout_floor in the similar-maps test, search_recorder in the item-search hook test, and clip_weapon in the pickup search test. Where a file repeats a number that a shared header already owns, I drop the local copy and use the shared name. That covers glob_egg and trigger_egg from sample::kit_shape, coins and crate from sample::collision_shape, and clip from sample::inventory_shape. I still need to confirm that each shared value equals the old literal (16, 17, 21, 15 and 829). I also need to confirm that testing::inv_shape::clip_weapon has the value 815 that the local weapon used. If any of them differ, the test's meaning changes quietly. The properties-panel test defines its own classes_of helper. I move it into a shared maker header so other files stop redefining it, and that file then includes the header and picks it up with a using-declaration.

Some clash risk remains. A few files still keep a local constant named crate, at 1520 and 1040. Those stay file-local, and because this file no longer imports a bare crate, these no longer collide with it. They could still clash with each other if those two files were ever combined, which I should keep in mind. I also have to be sure nothing else in this file still uses an unqualified door or npc_half. The has_script lambda and the LinksAndPairs list are the easy ones to miss.

This is a rename with no change in behaviour, so no assertion should change. The check is that every existing expectation still holds. That includes the English and French message texts, the problem levels, the item ids in order, the 64-unit NPC pairing boundary at 1064/936 against 1065, the record-count thresholds at 8000, 8001, 9984 and 9985, and the linked_items and npc_pair_partner results. The build itself is the other check: the test sources should compile with no name made ambiguous by the shared headers they now include.